The page bridge judges each call by whatever URL the webview shows when the app handles it, not by the document that sent the call. A call still in flight from a page the webview has left can be checked against the next page's rights. Each call should carry its sending document and be judged as that document's, even across a navigation or a process switch. A page should also not be able to flood the app with huge arguments or endless pending calls. Those should be refused in the page's own process, while the app still checks every call.

Today the named world's listener only makes sure the event detail is JSON with a numeric id. It then posts the whole text to the handler. In the app, `dispatch_bridge_message` checks the depth, parses the full text, reads `id` and `cmd`, and builds the caller with `caller_of`. That function asks `webview.url().wait()`, which is the webview's current URL at handling time. Between the page's dispatch and the handler running, the webview may have navigated, so a message from the old document is judged against the new one's URL. Every message is also parsed whole in the app, whatever its size, and a page can keep any number of calls waiting.

The only place that knows the sending document is the sending document's own process, while it dispatches. So the world script reads `location.href` inside the event listener, which runs synchronously in that document, and sends it with the call as `doc`. The page cannot reach into the named world to change that read. A document's URL never becomes another origin's, because a new origin means a new commit and a new run of the script. I considered having the app track commits and match calls against them, but calls in flight across a commit make that a race. Stamping at the source does not race. On the app side, `caller_of` then takes the document URL from the message instead of asking the webview.

For flooding, I want the refusals where the flood starts. The page script sends a one-line header `[id, name]`, a newline, then the arguments' JSON, so the world reads only the header (a newline past 1024 is dropped) and never parses the arguments. The page script refuses names over 256 characters before sending. Once per document the world asks the app for a `rights` list and refuses commands outside it, but only while `rights.href` still equals the current href. Before the answer arrives, or after the href has moved, it passes the call on to the app. Arguments over `MAX_BRIDGE_MESSAGE` bytes are refused. To avoid counting UTF-8 on every call I measure only when `args.length * 3` exceeds the limit, because one UTF-16 unit is at most three bytes. The first oversize per document sends an `oversize` message so the app can log it once through `warn_oversize`. At most `MAX_BRIDGE_CALLS_IN_FLIGHT` calls may wait, and the counter drops on both resolve and reject. The refusal strings must match `oversize_refusal` and `in_flight_refusal` in the bridge code.

In `bridge_message` the handler now gets an object, so I read properties with small helpers and route on `kind`. A call gets a `BridgeCall`. Its id comes from the double, stored as int64 when whole and under 2^53 so JSON echoes it without a fraction. `args_text` is a lazy closure, so the engine's string is converted only after the access table passes the call. A malformed call, or a message of no known kind, gets "invalid message".

Elsewhere, `dispatch_bridge_call` and `bridge_commands` replace the old text dispatch, and the resolver is built before dispatch. `m_bridge_warned` has to reset when a new document commits. In the test webview that happens in `commit`, and `navigate` no longer changes the URL itself; the GTK side's reset on commit still needs a look. `<cmath>` is needed for `nearbyint`.

Tests should pin these cases:
- A call sent before a navigation and handled after it is judged by the old URL.
- An unlisted command is refused with the ACL message.
- Oversize arguments get the exact refusal text and a single log line until another load.
- The in-flight cap refuses the extra call and frees a slot after an answer.
- Whole-number ids round-trip unchanged.